The console window misbehaves in two ways. When it is made smaller after a lot of output, the pane keeps showing older lines. The input field then sits over them and the prompt scrolls out of sight. The window should always show the last line, with the input field placed right after the prompt.

The second problem is copying. The input field holds the focus while a line is awaited, so pressing the copy key after selecting text in the output pane copies nothing useful. The key should copy the pane's selection. If text is selected in the input field, the field should still copy its own text.

Form_Resize sets txtOut to fill the window and then calls placeInputField. That function positions txtConsole at txtOut->cursorRect(), meaning the pane's own text cursor. Nothing adjusts the vertical scroll bar on resize, so a shrinking window leaves the scroll value where it was and the end of the history ends up below the visible area. There is a second issue here. If the user has selected text near the top of the pane, cursorRect() follows that selection rather than the end of the text, so the field would jump to the selection. To fix both, I set the scroll bar to its maximum on every resize that lays out the window, before placing the field. In placeInputField I take a copy of the text cursor, move it to End, and measure that copy rather than the live cursor.

For copying, the easy option of giving the pane the focus is ruled out. An existing filter already hands focus back to txtConsole whenever txtOut gets it while the field is visible. So I install the event filter on txtConsole as well and catch the copy key there. If the field has its own selection, I let the event through so the line edit copies normally. Otherwise, if the pane has a selection, I copy that to the clipboard and consume the event. This needs QKeyEvent in the window's file.

Tests go in the console window test file. One test prints a hundred lines and then resizes to a few sizes, including shrinking and growing back. At each size it checks that the scroll bar sits at its maximum and that the input field lies inside the window. It also checks that the field's left edge equals the end caret's x, and that its top is within one pixel of the caret's y. The other test selects "Process" in the pane and sends Ctrl+C to the field, then checks the clipboard. It then selects "st 6" in the field and checks that the field's own text wins.

Both tests run inside getInput through a zero-delay timer, because the field is only visible while a line is awaited. Each ends by pressing Enter with txtConsole_KeyDown(13, 0) so the loop returns.